Parsing with Content::ElementText spends time on work nobody uses. Every text piece, including the line ends and indentation between tags, is checked for references and carriage returns during parsing. Markup dispatch also tests for comments, CDATA and DOCTYPE before it reaches ordinary start and end tags. Parsing should be faster and element texts must read exactly as before.

Today readContent pushes a ParsedText for each non-empty piece. It carries the text and a decode flag, and computing that flag runs firstToDecode over the piece up to its first reference or carriage return. setElementText then packs the flag into TextPiece::size as kDecode. Most of those pieces are whitespace that is never read, so the scan is wasted. I will make pieces_ plain string_views and drop ParsedText and kDecode. appendElementText then finds the first byte to decode when the text is read: it appends the plain prefix directly and decodes only from there. A single piece still needs one scan in setElementText to decide whether the element can point straight into the buffer. I will also turn firstToDecode's loop condition into a lookup in a constexpr table of stop bytes, indexed by dropCarriageReturns.

In readMarkup I will test p_[1] first: '/' goes to readEndTag, '?' to a processing instruction, and anything other than '!' to readStartTag. Only after that does it try the "<!" forms, skipping two bytes for unknown declarations. The result is the same because comments, CDATA and DOCTYPE all begin with "<!". A test should cover a one-piece text that needs decoding, such as "p&amp;q\r\n" giving "p&q\n".